Doors that hand a file name to the database engine (a merge source, the database typed in the options, a backup's folder) still accept a database whose neighbouring file, one the engine would open, is a pipe or a folder. At a pipe the program hangs for ever. Opening and closing the book's files that way drops the program's locks, and another program can then delete the book's log and lose committed rows. Those doors should refuse such a database.

The header of this test file says every door refuses the open book under any name: a hard link, a relative name, a symbolic link, the log and shared memory. Doors that pass the name to the engine also refuse a link to a database elsewhere beside which the engine would open one of the book's files. What they miss is a database whose neighbour, the file the engine would open, is a pipe or a folder. A pipe makes the open block with no end. I want these doors to check what kind of file each neighbour is before handing the name over, rather than only comparing identities with the book's files. That probably means a check beside the existing link check in the code behind those doors, which I still need to look at.

The losses are also wider than the header says. A row committed by another program can be lost, not only rows the child writes afterwards. So each case should now let another program commit a row before the shell reads the book. I am rewriting the header to name the three engine-facing doors, the pipe and folder cases, the hang, and that extra commit step. New cases should create a FIFO and a directory beside a database and prove that each of those doors refuses it without blocking and that no row is lost.